Drawing card images onto a surface is slower than it needs to be. Every time a picture region is copied, the copy checks each pixel to see whether it falls inside both the source picture and the target surface, and skips it if not. Those checks run in the innermost loop even when the whole region is in bounds, which is the usual case. I want the copy to be faster while producing exactly the same pixels: the same clipping, the same transparent-colour replacement with the brush colour, and the same result for regions partly off either edge.

Today TKsSurface::CopyImage takes w and h as the smaller of the Source and Dest widths and heights. It loops over every offset up to those limits, works out sy/ty and sx/tx, and skips any row or pixel whose coordinate falls outside src or FImage. Inside the bounds it ORs in an opaque alpha, compares the result with Picture.TransparentColor, and writes either the brush colour or the pixel. The result is correct, but four comparisons run for every pixel, and two pointer fetches and a row check run for every row, even when nothing is clipped.

The valid offsets form one rectangle, so I can compute it once. The lower bound on dx is the largest of 0, -Source.Left and -Dest.Left. The upper bound is the smallest of the two widths, src.width() - Source.Left and FImage.width() - Dest.Left. dy works the same way with the Top values and heights. After that I offset the scanline pointers by Source.Left and Dest.Left and index both with dx. This gives the same pixel set as the per-pixel skip. I prefer this to clipping only the row range, because the column checks are what cost the most. If the rectangles don't overlap, the upper bound is at or below the lower one and the loops do nothing. Offsetting a pointer by a negative Left is only followed by reads at dx of at least -Left, so every access stays inside the scanline.

Tests should compare the output against the old behaviour for a source and destination that are fully inside, partly off each edge (negative Left/Top, overhanging right/bottom), completely outside, and with unequal Source and Dest sizes. They should also confirm that transparent-key pixels still become the brush colour and that Changed() is still called.